Two engine tests about the drawing limit rely on fixed processor-time limits: 4000 ms in the busy-machine test and 1100 ms in the "past the limit comes rough" test. Those numbers were picked for one kind of build on one kind of machine. On a sanitized build or a slower processor, the heavy page can cost more processor time than the numbers allow. The tests then fail, or they check the wrong thing. The tests should keep testing what they claim to test on any build and machine. Each run should also record the limit it actually used.

Today both tests build an EngineLimits with a fixed draw value and open the heavy page in an EngineClient. The busy-machine test uses 4000 ms. It counts on the page's processor time staying below that, so that contention from other processes stretches only the clock time. The rough-drawing test uses 1100 ms. The comment says this sits below the full drawing and above the rough one. Both numbers are guesses about how much processor time the page needs. A sanitized engine can take several times longer, and then the guesses are wrong. In the first test, the page would run into its limit even when the machine is quiet. In the second, even the rough drawing might exceed 1100 ms, or on a fast machine the full drawing might fit under it.

The fix is to measure instead of guess. I'll add a helper, processorTimeToDraw, that starts its own EngineClient with a generous draw limit of 60 000 ms. It opens the heavy page and reads cpuTimeOf for the engine's process before and after one render at the given size, then returns the difference. Using a separate engine keeps the measurement away from the client under test and away from that client's limits. Reading processor time rather than the clock matches what the limit actually counts. If the open or the render fails, the helper returns zero.

For the busy-machine test, the limit becomes the larger of 4000 ms and twice the quiet measurement. The old floor stays, so the test is never stricter than before, and the factor of two gives headroom against jitter. The test asserts that the quiet measurement is positive, so a broken helper cannot quietly produce a meaningless limit.

The rough-drawing test needs a value strictly between the half-size cost and the full-size cost. I'll measure both and use their geometric mean. That value sits the same ratio away from each end, which fits costs that scale with area better than an arithmetic midpoint would. If the full drawing costs less than twice the half-size one, the gap is too narrow to place a limit safely in it, so the test skips instead of guessing. The half size is kHeavyWidth / 2 by kHeavyHeight / 2. This assumes the rough drawing is done at about that size, which is worth confirming in the engine code. The geometric mean needs std::sqrt, so I'll include <cmath>.

Both tests will call RecordProperty with processor_limit_ms, so every run reports the limit it derived. That makes a failure on an unusual build easy to read. A measurement can still be disturbed by load during the quiet run. The factor of two and the skip condition are there to absorb that rather than pin an exact number. The tests still check the same outcomes: the busy machine draws the page in full, and a page past the limit comes back rough from a new engine.